The main frame's toolbar setup is hard to trust. The comment beside the list of toolbar picture sizes says something vague about "30 pixels at 96 DPI" that doesn't match what the list holds. The call that builds the toolbar passes a literal count of that list, so adding a size later would quietly be ignored. The DPI-change handler's comment also claims every size is relaid out, but the toolbar keeps its original pictures. Please make these accurate and keep the count from drifting.

Today toolBarStrips lists two entries, 24 and 32 pixels, each with its own resource. CreateBars hands that array to CreateSimpleToolBarCtrl together with a bare literal 2 and the current dpi. The comment above the array talks about a 30-pixel threshold at 96 DPI, which is not written anywhere in these lines. It doesn't say what the strips are for. From their sizes, the strips are the 150 % and 200 % renderings of the 16-pixel bitmap that belongs to the toolbar's own resource. I'll say exactly that, and nothing about thresholds I can't point to here.

The literal 2 is the real hazard. If someone appends a 48-pixel strip, the call keeps passing 2 and the new entry is never seen. I'll derive a count constant from sizeof the array over sizeof one element, next to the array, and pass that. I'm not switching to a template or a std::array. The helper already takes a pointer and a count, and changing its signature would touch other code I haven't checked.

OnDpiChanged's comment says "every size is laid out anew". The handler is probably not rebuilding the toolbar, though I should confirm that in its body. If so, the honest wording is that fonts, panes and pictures follow the new DPI while the toolbar keeps the pictures it was created with. Behaviour doesn't change. A quick check is that the toolbar still picks the same strip at 96, 144 and 192 DPI as before.